When a value in the parameters or options dialog is out of range, the only answer is a bare "Data error." box, and the user has to guess which field is wrong and what it accepts. The message should name the field the way its label reads and give the allowed bounds in the units the user types. The ST limits should appear in mV, with depression shown as a negative value, and the play delays in ms. The message should stay translatable.

Right now `SettingsDialogBase::data_error` takes only the failing `QLineEdit`. It beeps, shows the fixed text "Data error." under "Attention!", and puts the focus on that field. The dialogs know which field failed but pass nothing else, so the message cannot say any more. I want the text built in the model layer, where the ranges already live and where the header says "every rule is here", so a plain unit test can check it. The dialog would pass its translated label plus the lo/hi texts. I derive the name from the label instead of keeping a second list of names, so the two cannot drift apart and a translation is picked up for free.

Stripping the label needs some care. A single '&' is a mnemonic and is dropped, but "&&" stands for a literal '&'. Trailing colons and spaces go ("R&&D limit :" becomes "R&D limit"), and an empty label gives an empty name. The ranges are stored as integer steps. For the ST fields the steps have to be shown through `st_steps_text`, and zero should read "0.00 mV", never "-0.00". The option delays get " ms" because their labels carry no unit. `OptionDialog::accept` and the parameters dialog both need updating to the new `data_error` signature. Tests should pin the full message text for every field, the label stripping, and in the offscreen dialog test, the exact text shown in the box.